Every project currently allocates a full temporal multiplier table (simulations × timesteps × transition types) as soon as the run settings are sized, even though every entry is 1 until a user sets one. For large run settings this wastes a lot of memory on projects that never use temporal multipliers. The table should take memory only once a multiplier is actually set. Until then, each entry must still read as 1, and the table's bounds must still be honoured.

Today RedimTemporalMultipliers in mode 0 redims gTemporalMults to the requested size and fills it with ones. Modes 1 and 2 grow it from its current UBounds. SaveGeneralTab calls it with mode 2 whenever the region or run settings change, so the whole table exists even when it is all ones. The model constructor also redims it to (0,0,0). I'll let the array stay empty while it is all ones and keep the bounds it would have in a separate gTemporalMultBounds. Mode 0 then clears the array and records the bounds only. Modes 1 and 2 compute the current bounds from the array or, when it is empty, from the kept bounds widened to gNumTransTypes, because types can be added after the bounds are set. If the array is empty, both modes produce ones at the grown bounds. Readers that may see an empty table need a TemporalMultiplier accessor that returns 1, or 0 at index 0. The general tab should only grow the bounds while the table is empty, not allocate. CTemporalMults::LoadFile has to save and restore the bounds along with the array.

In the tests, mode 0 should leave the array Empty with the exact bounds. A later write request (mode 1 or 2) should grow the array from the kept bounds and fill it with ones. Fixtures that write entries directly must first request elements with mode 1. Editor tests should read through the accessor.